The mass SMS menu item in the main window only shows a message, "短信群发尚未开通。", saying the feature is not yet available. Users need it to open a working dialog where they can send one SMS to many recipients. A message still being sent when the program or test run exits should finish and be logged, not be cut off.

Today `programHooks` sets `hooks.openMassSend` to a lambda that captures only `dialogs` and calls `dialogs.message` with the not-yet-available text. The other hooks already show the pattern I want. The login form is built and run with `exec()`. `printGrid` captures `state`, `dialogs` and the `main` window pointer. So I will point the hook at a modal `sms::MassSendWindow`, built from `state`, `dialogs` and `main` as parent, and run it with `exec()`. It needs the state for account and connection data and the dialogs for errors. A modal dialog keeps it in line with the login form and means there is no window lifetime to manage.

The send itself probably runs on the global `QThreadPool`, so it can outlive the dialog. For that reason both the program's `main` and the test runner's `main` need `QThreadPool::globalInstance()->waitForDone()` before `mysql_library_end()`. Otherwise a message in flight could still touch MySQL or curl after teardown. Tests should check that the hook opens the window and that pool work finishes before the libraries shut down.